When I add whole folders to a batch, every resized image lands flat in the one output folder, so the subfolder layout of what I added is lost and same-named files from different subfolders collide. I want an option, in the app's settings and on the command line as --keep-folders yes|no (default no), to recreate the added folders' subfolders under the output folder.

The settings header exposes each ResizeSettings field as a Q_PROPERTY with a getter, a setter and a change signal. The setters go through update(), and setValue pushes a whole ResizeSettings through that same path. For the UI to bind to the new keepFolderStructure flag, the flag needs the same plumbing: a property declaration, an inline getter reading m_value.keepFolderStructure, setKeepFolderStructure, and keepFolderStructureChanged. The setter and the setValue line follow the existing update() pattern so the signal fires only on a real change. I'm not putting the logic in the QML layer. The CLI parses --keep-folders into parsed.settings.keepFolderStructure, so the option has to live in ResizeSettings and be shared, not held only in the UI.

The real work sits in the view model. When the flag is set, beginRun creates an OutputSubfolders for the run. Each conversion then takes item.addedFolderPath as its subfolder, and its FreeNameFinder points at folder/subfolder. The worker prepares the subfolder before converting and throws cannotWrite if that fails. Items added loose get an empty subfolder and still go to the output folder itself. The --keep-folders parser accepts only yes or no. A test should check that setValue emits keepFolderStructureChanged only when the value differs, and that nested inputs land in mirrored paths.